The Win32 handle wrappers depend on a set of one-line helper functions that only call the real release API and drop its result. Each new handle kind needs yet another helper. Handle owners should name the Win32 release function itself, so the cleanup call is visible where the wrapper is declared.

Today NullPolicy and NullOrInvalidPolicy take a Close template argument and call it from close(). Every alias except UniqueHandle, and the dark-theme brush in Win32Window::handle_message, passes a small inline helper from the detail namespace instead of the API. Examples are delete_gdi_object and destroy_window, and each one exists only to throw away a BOOL. The real functions can be passed directly as the auto non-type parameter. close() then has to cast the call to void, so the return value is dropped explicitly and does not trip nodiscard-style warnings. With that in place the helpers can go. The aliases and the WM_ERASEBKGND brush name ::DeleteObject, ::DeleteDC, ::DestroyIcon, ::DestroyWindow, ::FreeLibrary and ::WinHttpCloseHandle.

One edge case is DeleteObject's HGDIOBJ parameter. An HBRUSH or HBITMAP must still convert to it implicitly when Close(h) is called, and I think it does. The calling convention of the API functions as template arguments also needs checking on 32-bit builds. Other callers that name the removed helpers still need a look. A test should confirm each alias compiles and releases its handle on destruction.